Every tool window builds its command menu by wrapping each AddCommand call in a connect to QAction::triggered. The same boilerplate is repeated for every entry across many windows, often split over two lines. That makes the constructors noisy and lets a command be added without ever being wired to its handler. Registering a command should take one call that names the caption, the action name and the handler together, with unchanged runtime behaviour.

Today the ToolWindow base offers AddCommand(caption, actionName), which creates the action and returns a QAction*. Each window, such as TFormTabImm with its seven commands, then calls connect on that pointer with &QAction::triggered, itself and a member slot like Iniziacollimazione1Click. The pattern is identical everywhere, so the caption, action name and handler are not kept together by anything. The wiring also lives in each form rather than in the base that owns the menu.

I'll add an overload of AddCommand to the base that also takes a receiver and a handler. It calls the existing two-argument AddCommand, connects triggered to the handler, and still returns the QAction* so callers that need the action can keep it. I'll make it a template over both the window type and the handler type. The handlers are members of different classes, and some windows pass &QWidget::hide, so a fixed signature or a std::function would lose the pointer-to-member connect form. The slots take no arguments, and Qt drops triggered's bool, so connecting to them works as it does today. The existing overload stays, because Command() lookups and other callers may still rely on it.

Then every constructor that uses the connect(AddCommand(...)) form moves to the new call. That covers the image, object and photo tables, the result table, the info, limits, parameter and options windows, and here the whole Iniziacollimazione1 through Esci1 set. The StringGrid1 MouseDown connection is not a menu command, so it stays as it is. A test should trigger each action by its object name through Command() and check that the matching handler runs exactly once, and that "Chiudi" still hides the window.